The benchmark takes a long time to run, and it exits 0 even when some rows print "n/a". That makes it unusable as a CI check. What's wanted is a brief mode, about two minutes, that still produces a figure for every row, even a rough one. The bench should also exit non-zero and name on standard error any row, or its floor, that could not be measured.

Right now time_us_each and time_pair_us take their reps from each caller, and every call site picks its own count. Nothing can shorten a whole run from one place. print_table reports unmeasured figures as "n/a", but the program still returns 0, so a row that goes blind passes unnoticed. I'll add a file-level max_repetitions, defaulting to 1 << 20 so normal runs are untouched, and clamp reps to it at the top of both timing functions. A short run then lowers this one value, instead of threading a parameter through every section. The separate window helper can set its own smaller cap the same way.

I'll also add rows_without_figures. It walks the rows and counts any row whose figure is unknown. It also counts a row that has a floor_name but whose floor is unknown. For each such row it prints the row's name to stderr, and tags the case where only the floor is missing. main can then return 1 whenever the count is nonzero. One edge case: if a row has no floor_name, an unknown floor must not count against it. A test should check that a row with an empty floor_name and a known figure is not counted, and that a row with a missing floor is counted and named as its floor.